Two test files each carry their own copy of the helpers that split printed output into lines and turn a QString into a std::string. The copies have already drifted: only one checks that output ends with a newline. The tests should share one definition.

In the text report tests, `linesOf` in the anonymous namespace expects the text to be empty or end in '\n', then splits it with `std::getline` over an `istringstream`. `utf8` just calls `toStdString()`. The scan command tests have their own `linesOf` without the trailing-newline check, and an identical `utf8`. Two copies invite more drift. I will move both helpers into a shared header, `TextLines.h`, under `quillmore::cli::testing`, and include it from both files.

This file already has `using namespace quillmore::cli::testing`, so the calls resolve unchanged. The scan command file only uses `quillmore` and `quillmore::cli`, so it needs using-declarations for `linesOf` and `utf8`. I still have to decide whether the shared `linesOf` keeps the newline check. It probably should, because the command output should end in a newline anyway, but the scan tests must still pass with it. After the move, no file should define these helpers itself, and both suites should pass unchanged.